When checking files from the command line, a large item file makes the tool linger after all its output is written, while the parsed result of the last file is torn down. Checking several files should also hold only one file's reading in memory at a time. Exit codes and printed output must not change.

Today CheckFiles keeps each file's result in a const FileCheck local to the loop body. So the last file's whole reading is freed inside CheckFiles, before FinishOutput and the return from main. For a large file that freeing is pure cost after the answer is already printed. Also, the previous file's result is still alive until its iteration ends; if I kept it in one variable across iterations and simply assigned the new check to it, the old reading would still exist while the new one is built.

My plan is to have CheckFiles take a FileCheck reference from the caller. Before each read I reset it with last = {}, so the previous reading is released first, and then I assign the new result. The existing code that reads result can keep working through a const reference to last. Answer passes last through. RunWithoutWindow owns last, becomes [[noreturn]], and ends the process itself once FinishOutput has run, handing over kCannotCheck, probably as a fallback code for the new ending helper. Both call sites in main stop returning its value. The checking path for "-" (standard input) and the refusal path must still behave as before. Tests should pin down that exit codes and output are unchanged for one or several files, including refused ones, and that last holds the final file's check when CheckFiles returns.